The skin settings file is always looked for in the process's current directory, so the chosen skin number is lost or written somewhere unexpected whenever the program starts from another folder. The file's location should be decided by the caller, not by whatever the working directory happens to be. The path should also be built so it holds up when the folder name is not plain ASCII.

Right now settingsPath asks the FileSystem for currentDirectory, appends a separator and then the file name. WindowSkin::load and WindowSkin::save both call it with only the FileSystem and the file name. The skin number therefore follows the working directory, even though the header comment says the file sits beside the program. There is a second problem. The folder comes back as a plain std::string, while the file name is GBK. Joining them this way mixes two encodings in one path, which can go wrong once UTF-8 paths reach the file system.

I'll change load and save so they also take the folder from the caller. settingsPath will take a Utf8Path folder and use pathInFolder to add the GBK name in its path form, returning a Utf8Path. That matches the type SettingsFile now holds.

I prefer this to having settingsPath call programFolder itself. The caller, probably the backend's settings folder, then decides where the file lives, and tests can point at any directory.

The callers in both main windows still need a look so they pass the folder. Tests should cover three things: a folder with or without a trailing separator ends up with exactly one separator, a non-ASCII GBK file name is converted, and load and save read and write at that path rather than the current directory.